A long-running recording keeps every tick forever, so the file grows without bound. Users want a record option that drops ticks older than a given number of days as the recording goes on. The summaries and events must stay, and the file should say how far back its ticks reach.

Today the Recorder's Options hold the port, thresholds, clock and pollPeriodMs. After each tick, OnPolled runs one Upgrade slice to bring the summaries up to the ticks. Nothing ever deletes ticks. I mean to add an optional day count to Options and a Prune step that runs right after Upgrade. It has to wait while the Writer is still catching up, because otherwise a tick could go before it has been summarised. It borrows Upgrade's budgeting: a quarter of the poll period, capped at kMaxUpgradeSliceMs. The Writer deletes the oldest ticks in small transactions, so the deletion never blocks a poll.

The cutoff counts back from now, and the count is clamped to at least one day. That way it always lies beyond the longest summary bucket. At Start the Recorder records a retention event so readers know the window. The CLI also needs a --keep-ticks option that is validated as at least 1. A test should record about 25 hours of ticks with a one-day window. It should check that exactly the last day's ticks remain, edge tick included, that the retention event is present, and that the four-hour buckets still count every tick.